Today, showing or counting a found text forces the text editor to open the entity for write. That costs an undo step, marks the drawing as changed, and gets stuck on locked layers, even though nothing is replaced. The editor should accept an entity that is only open for read for showing and counting. It should still require write only when a replacement has to be written back.

Right now CYqFindCmdTextEditor::load rejects any entity that is neither new nor write-enabled, and invoke returns eNotOpenForWrite for a text opened kForRead. That requirement is too early. Showing a hit and counting matches never write. Only closeEditor puts a modified string back. So I relax load to check readability instead: an entity in a database that is not open at all gets eNotOpenForRead. isReadEnabled probably also answers true for an object outside a database, so database-less entities keep working. The write check stays where the write happens, in closeEditor, which should still report eNotOpenForWrite for a read-only entity with replacements and unload the editor without touching the text. The header comments on invoke and on the lifetime need to say the same. The highlighter then opens kForRead to show and opens for write on close only when the editor is modified.

The existing OpenProtocolErrors test expects eNotOpenForWrite from invoke on a reader, so it has to change. With a reader, invoke should succeed and getCharCounts should find "b" once. replaceAllMatchItems should report one replacement, but closeEditor should fail with eNotOpenForWrite, leave the editor unloaded, and leave the string "abc". A second case opens the text, closes it, and hands the pointer to invoke. That should give eNotOpenForRead and keep the editor unloaded. The null pointer case stays as it is.